Text drawn with a shadow gets a blurred layer as large as the whole text box plus room for the blur, at device resolution. That holds even when almost none of the text lands on the destination, as with a long marquee line scrolled mostly out of a narrow view. Very long lines cost a lot of memory and blur time. When the layer is too large to allocate, the shadow silently disappears. The shadow's cost should be bounded by the part that can reach the destination, and what appears must look exactly as it does now.

Today `paintShadow` pads `layout.box` by `ceil(1.5 * blurRadius) + 1` on each side. It allocates a `QImage` of that whole area times `scale` and paints the text into it at `-area.x(), -area.y()`. It blurs the image, then draws it shifted by the shadow offset into the full area rectangle. Nothing looks at where the painter actually lands. A line thousands of points wide behind a view a hundred points wide still gets a full-width layer and a full-width blur. If the `QImage` cannot be created, `layer.isNull()` makes the whole shadow vanish.

I'll work out the destination's extent in the painter's user coordinates. The device gives width and height. Images and pixmaps report pixels. Other devices report device-independent units, so I multiply those by `devicePixelRatioF()`, floored at 1, to reach device pixels, where the combined transform ends. Inverting `combinedTransform()` and mapping that rectangle gives the target area. If the transform can't be inverted, or the device has no area, there is nothing to draw and I return early. That also covers the zero-area device that empty images will now paint into instead of leaking into an outer destination.

The needed region is the target moved back by the shadow shift, padded by the same blur room so blur reaching in from outside is kept, and intersected with the whole padded box. I could just build a layer for that region at its own origin, but then its pixel grid would differ from the whole layer's and the blur would sample differently. The output would shift by fractions of a pixel as the view scrolls. So I keep the whole layer's grid. I floor the left and top offsets in pixels, ceil the right and bottom, and clamp those to `ceil(whole.width() * scale)` and `ceil(whole.height() * scale)`. Text is painted at the same offset minus `left / scale`, `top / scale`.

Placement needs care. The old code stretched `wholeWidth` pixels over `whole.width()` points. Because of the ceil, one pixel is `whole.width() / wholeWidth` points, not exactly `1 / scale`. To reproduce that, I place the partial layer at `whole` plus shift plus `left` and `top` times that pixel size, sized by its pixel count times the same factor. The shift itself keeps the existing sign convention: the offset's height points up, this space points down. I compute it once and use it for both the needed region and the placement. If the clipped range collapses (right not above left, or bottom not above top), I return without allocating.

Tests need to see the layer size, since the visible result is meant to be unchanged. I'll record the last layer's pixel dimensions in a file-level value. It is reset to zero at the start of every call, so early returns report zero. A kit-internal accessor is declared in the header with a comment saying what it measures. The empty-image focus work elsewhere matters here too: drawing shadowed text while an empty image holds focus must touch nothing outside.

Tests should pin down several cases. A long shadowed line drawn into a small image yields a layer near the image's size plus padding, not the text's. The pixels match what an unclipped layer gives, including blur spilling in from text just outside the edge and a nonzero offset. Drawing into empty images or a zero-height view leaves the outer destination untouched. An invisible shadow colour reports no layer.